The application's icon exists only as a single 32-pixel picture. Menus and launchers on HiDPI screens need it at other sizes, such as 16, 48 and 256 pixels, and today they upscale the 32-pixel bitmap, which blurs it. We want the icon produced sharply at any size from 16 pixels up, so it can be installed into a desktop icon theme. At 32 pixels it must remain exactly the current window icon, and sizes below 16 should be refused.

Right now drawIcon paints the figure straight onto a fixed 32×32 transparent canvas, and the other drawings are also built at one fixed size. I want the icon painted at any pixel size from the same geometry. The figure is already laid out on a 32-unit grid, so the simplest route is to size the canvas to the requested pixels and scale the painter by pixels/32 before drawing. That keeps one source of truth. Hand-drawing a separate picture for each size would look different from the window icon. Resampling the 32-pixel image would blur it. The existing drawIcon then becomes a thin wrapper that draws at 32×scale and sets the device pixel ratio, which fits the per-scale rendering the other assets are getting. A public renderIcon(pixels) rejects anything under 16 with std::invalid_argument, because the figure would not survive that. A theme writer saves each size under folder/NxN/apps/name.png, through a shared savePng helper that creates the parent folder first.

The test should pin several things. renderIcon(32) must equal the embedded :/assets/icon.png converted to ARGB32, so the window icon does not drift. For 16, 48 and 256 it should check that the image is square at the requested size and that the corner is transparent. The share of pixels with alpha at least 128 should stay within 15% of the window icon's share. A pixel near the middle of the figure should be clearly blue. Finally, it should check that 8 pixels throws.